The test suite has accumulated overlapping cases: several behaviours are checked both in small unit tests and again in broader scenario tests. I want the redundant unit cases trimmed or merged, without losing coverage, so that each behaviour fails in one obvious place and the suite stays cheap to maintain.

In the window statements tests, IconsAlternateTheirColoursPixelByPixel runs a small script and checks four things. An `icon` of 3 by 1 with two colours fills pixels by alternating them, giving 1,2,3,4 then A0,B0,C0,D0 then 1,2,3,4. An icon with a width of -2 ends up with empty pixels. An input whose icon is `url-broken` resolves to a null image. An input with `icon=ref:two` stores the ref "two". This parsing and resolution is probably also covered by the scenario tests that build icons and inputs, which makes this case a duplicate. I am deleting it rather than folding it into BuildTheListFrontToBack, because that test is about window ordering and mixing icon checks into it would blur what it pins down.

Before I delete it, I still need to confirm that each of these four facts is asserted somewhere else: the colour cycling over an odd pixel count, the empty result for a negative dimension, the null image for a broken URL, and the kept ref name. If any of them is not, I keep that assertion and move it where it belongs rather than drop it. The neighbouring tests in this file stay as they are. The same tidying is going on in the template and indicator tests, where separate cases are being merged into one test each.